Opening a large unencrypted text file in the window freezes it: nothing answers or redraws while a file of up to 64 MiB is read and decoded, and the user gets no sign of what is happening. Opening should keep the window responsive during the read, say what it is doing, and refuse files whose lines are too long for a box to show.

Today openFileInto calls readTextFile directly on the window's thread, so the read and the decode block the event loop until they finish. Nothing tells the user why the window has stopped. The read also accepts any line length, even though a box lays out each line whole and cannot really show very long ones. The other files add readBoxFile, which reads the file and then refuses a text whose longest line is too long. I call that instead, so the line check happens off the window's thread as well. I run it through QtConcurrent::run, watch it with a QFutureWatcher, and wait in a local QEventLoop that quits on finished. That keeps openFileInto synchronous and keeps its bool result, so callers don't change, while the window still paints and answers.

I report progress through showStatus_ only when it is set. First I show "reading" with the file's name. Then I show "showing N characters" on success, or clear the status on failure, before the warning appears. I clear it again after setText. A nested event loop lets the user trigger other commands during the wait, and that probably needs a look. A benchmark should pin down the longest stall and confirm that the whole file is opened.